When a download resumes, the validator sent back to the server has to identify the version of the file that was saved. A weak ETag, or one that cannot be kept, should not be used. In that case the Last-Modified date should stand in, and an empty value should be used when neither is available. Resumes against a file that changed since then should not be trusted.

I'm pulling the choice of validator into the response rules as a small pure function that takes the optional ETag and the optional Last-Modified value. It keeps the ETag only when the value is present, does not start with "W/" and passes IsUsableValidator, which lives in OutputFiles.h, so this file now needs that include. Otherwise it returns the Last-Modified value, or an empty string. Weak ETags are rejected because a byte range only lines up against a strong match. Putting the rule next to ParseContentRange and UnsatisfiedRangeTotal, rather than inside the transfer attempt, keeps it testable without libcurl. The transfer code that stores or sends the validator probably needs to call this function, and I still need to check where it reads those headers.

Tests should cover these cases:
- A strong ETag wins over a Last-Modified date.
- A weak "W/" ETag falls back to Last-Modified.
- An ETag that IsUsableValidator rejects also falls back.
- When both are missing, the result is "".
- When only Last-Modified is present, it is returned unchanged.